Formatting a track on the emulated floppy controller produces discs that a real drive could not hold and that cannot always be saved. A format should lay down only what fits in one turn of the disc at the current data rate and recording mode, and never more sectors than a disc image's track can describe. The head should also stop at the drive's last cylinder, so a format beyond it fails with an equipment check. Any disc the machine formats, however large its sectors or fast its rate, must then be writable to an image and saved in a snapshot.

From the other test that has to change, the format command probably accepts every sector the command's count asks for, whatever the gaps and sector size. A write-back test formats 10 sectors of 512 bytes with gap 0x54, and at 250 kbit/s that cannot fit in 6,250 bytes. Nothing ties the format to the physical length of a track. So a program can build tracks far longer than a disc turn, or with more sectors than an image track block describes, and some of those cannot be written back or put into a snapshot. The seek side may have a similar gap: nothing clearly stops the head at the drive's last cylinder, so formatting can grow the disc beyond what the drive has.

I want the controller to behave like the hardware. A turn is 200 ms, so at 500 kbit/s it holds 12,500 bytes, at 250 kbit/s 6,250, half that in FM, and 25,000 at 1 Mbit/s. The track starts with gap 4a, sync, the index mark and gap 1, which come to 146 bytes in MFM. Each sector then costs 62 bytes of marks and gaps in MFM (33 in FM), plus its data and gap 3. The controller asks for one more identity only while the next sector would still be whole before the index hole comes round. It also stops once it has the sectors asked for, or at 29, the most an image track describes. When the command ends early it still reports normally: ST0 0x00, ST1 0x80, and R is the last identity taken.

I could instead refuse an oversized format outright or clamp only at write-back. But a real controller does neither: it simply runs out of track at the index. Cutting the format at the index keeps the disc model honest everywhere, not just when saving, and it leaves the 29-sector ceiling as the only image-driven limit. For the cylinders, the cleanest rule is that the head never steps past the drive's last cylinder (82 of 83). A format commanded after a seek target the drive cannot reach ends with an equipment check, ST0 0x54 with head 1. The disc therefore never gains a cylinder the drive could not reach.

The edge cases matter. A 16 KB sector (N 7) does not fit at all at 250 kbit/s, so the format yields no sectors, yet at 1 Mbit/s one fits. N 0 sectors with zero gap at 1 Mbit/s would fit far more than 29, so that case pins the image limit. A small request that fits, 9 sectors at 500 kbit/s, must come out exactly as asked. FM needs its own overhead figures: 4 sectors of 33 + 512 + 84 fit in 3,125 bytes, 5 do not.

The write-back test that formats 10 sectors has to shrink its gap to 0x20 so the 10 sectors still fit a turn. It is meant to check refusal of a non-standard track, not the capacity limit. Any other test relying on unbounded formats probably needs the same look.

The tests should drive a table of rate, mode, N, count and gap, feeding identities until the execution phase ends. For each case they check the resulting sector count, the status bytes and the final R. A second test steps to cylinders 82, 83 and 200 on side 1 at 1 Mbit/s with 8 KB sectors. It expects 0x04 for the first format and 0x54 for the others, and 83 cylinders with three sectors on the last track. That image then loads back the same, and the snapshot saves without throwing.